The engine program that the brain starts from the bin folder is run whatever its permissions or owner. A Synapse file that other users can write to, one that belongs to another user, or a link pointing elsewhere is started like any other. That means a program nobody but this user (or root) should control can end up running on their behalf. The engine should be started only when nobody else could have written it. Otherwise the brain should refuse and say why in its error description: others may change it, it belongs to another user, or it is not a regular file.

As I read it, INVXWBrain::LoadSynapse finds the engine as Synapse under NVX_BIN_DIR, and NeedsUpdate then runs it. ErrorDescription reports only how the run went, and for a normal run it says the engine "ended". Probably nothing looks at the file's mode, owner or type before it runs. I want the launch to check the program and the folder it sits in. It should refuse a file with group or world write permission, a file whose owner is neither this user nor root, and anything that is not a regular file. A link counts as not regular even when it points at a root-owned program. Each refusal should leave a distinct phrase in ErrorDescription so a user can tell what to fix.

The check has to run on the file it is about to execute, without following links, so that it judges the path actually used. The launch code still needs a look to confirm how it opens and runs the program, because checking one path and executing another would make the check pointless. Root as owner has to stay allowed, since installed engines are often root-owned.

The test should prove two things for each case: whether the program really ran, and what reason was given. I'll have a shell script as Synapse touch a marker file in a separate temp dir, point NVX_BIN_DIR at the bin dir, and empty NVX_ENGINE_FOLDER so no other location is used. The cases are 0755 owned by me (it runs, and the message says "ended"), 0777 and 0775 ("may be changed by other users"), and one chowned to uid 65534 ("belongs to another user"). Only root can give a file away, so that case is skipped when chown fails. The last case replaces Synapse with a symlink to /bin/true and expects "not a regular file". The test file needs unistd.h for geteuid and chown, plus the INVXWBrain header.